A node can answer an RPC call with a body that stays under the size limit yet is packed with tiny values: 64 MiB of them turns into roughly a gigabyte once parsed into a tree. The answer reader should refuse any answer holding more than four million values, containers included, with a clear "too many values" error and its position. Error answers read under the same bound should fall back to the plain HTTP status when refused.

The reader probably already caps the body at 64 MiB, and an existing test requires a 4 MiB string to come back whole. So bytes alone are not the problem. The cost comes from the count of values: each one becomes a separate node in the tree. Lowering the byte limit would break legitimate long strings and still leave room for a blow-up. I would rather count the values as the JSON reader builds them and stop once it goes past four million. Containers count as well, so an object holding an array of n zeros is n + 2 values. The check probably belongs in the shared JSON reading path, which still needs a look, so that both the success path and the error-body path go through it.

The test should fix the exact edge. An array of 4'000'000 − 2 zeros inside {"result":[…]} reads fully and comes back with that size. One more zero fails with "Failed to read JSON: too many values at line 1 column 8000009", which is the closing bracket just after the refused zero. For a 503 answer, a body at the limit that carries an error object still gives "eth_chainId: busy". One extra value there must make the body count as empty, so the caller reports "eth_chainId: HTTP 503" instead of a parse error.